Filling a ListBoxW with a large number of entries is slow. Callers have to call AddItem once per entry, and the list repaints and grows its storage each time. I want a bulk way to add many items, exposed as AddItems. It should behave like AddItem: entries go at the end, or in sorted position in a sorted list, and NewIndex and check state are kept up to date. It should respect the user's Redraw setting. Separately, SetItemData with an index of -1 currently changes every item instead of raising an error, and this should be fixed.

Every item operation in this file talks to the list window through raw Send calls. Each one has its own casts, LB_ERR comparisons and a local TextParam helper that turns a wstring into an LPARAM. There is no batch path, so a caller with thousands of strings pays a repaint and a storage reallocation for every AddItem. The raw style also hides a real bug. SetItemData passes the index straight to LB_SETITEMDATA and only throws on LB_ERR. Given -1, the control applies the value to every item and reports success.

My plan is to move every item call onto a typed ListBoxView, obtained from Items(). Its calls return ints, bools and optionals, so the call sites stop guessing at sentinels. Some examples: Text(index) gives an optional string, ItemRect an optional RECT, SelItems an optional vector, and DeleteString and SetTopIndex a bool. List then throws when Text returns no value. SelectedIndices falls back to the current selection when SelItems has nothing, which replaces the buffer and clamp code. I also want named constants such as kMultiSelectNone and kStyleCheckBox in place of the bare 0, 1 and 2 comparisons, both here and in the creation rules.

AddItems takes a span of wstrings. Callers could loop over AddItem, but that gives them neither of the two wins. First, the new method reserves room up front through InitStorage, with a byte estimate that counts each string plus its terminator. Second, it adds the items inside a RedrawPause. I want that pause as a scoped object and not a pair of manual WM_SETREDRAW sends, for two reasons. It has to leave things alone when the user has already set Redraw to false. It also has to restore drawing and refresh even when an item fails and we throw partway through. For each item it updates new_index_ and calls checks_.Inserted, just as AddItem does. In a sorted list, AddString returns the sorted position, so NewIndex is that position for the last item. An empty span or a missing child window returns early.

For SetItemData, I add RequireItem before the call, so -1 and any other out-of-range index raise kInvalidPropertyArrayIndex. SetList now records selection as a bool, only in multi-select mode, and restores it under the same condition. SetListIndex funnels through ApplyListIndex. In single-select mode the old code let -1 clear the selection without an error, even though LB_SETCURSEL reports LB_ERR for it. I still need to check that the view's SetCurSel treats -1 as success, or clearing ListIndex will start throwing.

The header needs the list_box_view include, a span include, the constants and the AddItems declaration. Its comment should state that items added before a failure stay in the list. The companion code file needs the RedrawPause implementation. SaveChildState should use the same view, so the item height, text, data and selection are read the same way everywhere.

Tests should cover several things. AddItems with many strings should give the right ListCount and set NewIndex to the last item's index, in both sorted and unsorted lists. An empty span should change nothing. A list with Redraw false should stay non-redrawing afterwards. SetItemData(-1, x) should raise instead of touching any item. ListIndex = -1 should still clear a single-select list quietly. List on a bad index should raise. SetList should keep item data and multi-select selection.